Undo and redo currently notify an observed add-on about an element that is going away while that element still exists, before the step is applied, and notify about everything else afterwards. An add-on therefore sees an inconsistent world: the element is still alive and the rest of the step has not happened yet. Undo and redo should instead behave like a user deletion. Every notification should come after the change. A vanishing element should answer APIERR_DELETED, and its links should stay readable from both ends until the series ends. Only then should the project settle into the exact undone or redone state.

Right now UndoOrRedo walks the step's journal and sorts each affected element into a before list and an after list. The disappearing kinds, Undo_Created and Redo_Deleted, go into the before list. After BeginSeries it dispatches that list, then reverts or reapplies the journal, clears deletedInSeries, and dispatches the after list. An add-on reacting to a vanishing zone still reads a live element with links. It cannot tell this from a normal element, and it cannot yet see the rest of the step. A user deletion behaves differently: the element already answers APIERR_DELETED and its links stay readable, so add-on code written for deletion would do the wrong thing during undo.

I would rather not just move the dispatch after the revert. Then a vanished element would answer APIERR_BADID with no links, and that breaks add-ons that walk links from the deleted end. Instead I record each disappearing element from its stored state while it still exists. After the revert or reapply I put it back as a deleted element that still carries its links. Then I dispatch the disappearing notifications, followed by the others. Only after EndSeries do I remove it for good, so the final project is exactly the target state. A redone deletion should keep answering APIERR_DELETED afterwards. An undone creation should answer APIERR_BADID, as it never existed in that state.

The add-on side probably needs a look too. Code that lists links of a live element, such as a zone's Arealists or the zones of a copied stamp's source, will now also meet partners that are gone within the series. It should filter those out instead of relying on a label update returning APIERR_DELETED. The test should cover redo of a deletion and undo of a creation the add-on linked. It should check that the element answers APIERR_DELETED when notified, that its links are readable from both ends, and that the project equals the expected state once the series ends.